Every running instance of the middleware uses the same work folder for render and capture files such as body_mid.dat. That is either the host folder or the user's cache folder. Two instances started at once therefore overwrite each other's files. Each instance should have its own writable work folder beneath that base. It should give the folder back when it ends.

Today WorkDirectory caches the result of ComputeWorkDirectory. That returns the host folder when it is writable and otherwise a per-user cache folder ending in "/sonavex/". So every process that shares a host directory writes its render and capture files into the same place. I'll keep that choice but treat it only as the base. Beneath it, each instance takes a folder of its own through a WorkFolder, which is held lazily in InitState. If every candidate folder is busy or none can be made, I fall back to the shared base rather than failing, because a shared folder is better than no output. ReleaseWorkDirectory gives the folder back and clears the cached path. End has to call it before the lock is deleted.

Callers that hard-code host_dir_ or dir_ plus "body_mid.dat" have to switch to WorkDirectory(). The init test should check three things. With an unwritable host, the path contains "/sonavex/work/". With a writable dir, the path starts with dir + "work/". In both cases it must be writable.